The sale-line search screen keeps its own scroll area, paging slot and build timer. It does this because its pages are long, and building a whole page of cards at once holds the window for longer than a frame. Every other list screen uses the shared paged card list, which builds each page in one go. That list also has no way for a row to handle a tap itself, and this screen needs one: a tap on a line's title opens its sale, in selection mode too. The shared list should offer both, so the search screen can move onto it without getting less responsive.

Today appendRows does everything in one loop. It starts a fresh page box and builds every row from `from` to the end. It records each row's key in shownKeys_ as it goes, and then shows the box once. So taking a page on and building its cards are one step, and a long page blocks the event loop for the whole build. The tap handler in wire goes straight to selection toggling or expanding, so a row has no say before the list acts.

I want to split those two steps. appendRows will record every new key in shownKeys_ up front, meaning "taken on", and then call a new buildCards. buildCards starts from rowWidgets_.size() and stops at the smaller of the keys taken on and the model's count. When cardsPerTurn_ is set, it also stops after that many cards. Each batch gets its own page box, because page_ is reset at the top. That keeps the existing trick of showing a box once with all its cards, rather than relaying out a visible box once per card. If cards are left over, buildCards restarts a single-shot zero-interval timer, and the timer's handler also re-applies setPaging. I use a timer rather than a queued invocation. Queued calls posted while posted events are being delivered run in that same pass, so the window would never get to paint between batches. A timer event waits for the next turn of the loop.

Edge cases. clearCards must stop the timer, or a stale batch could fire into a cleared list. maybeLoadMore must not ask for the next page while cards are still pending, so its deferred check gains an allBuilt() guard. allBuilt compares rowWidgets_ with shownKeys_. With cardsPerTurn_ at 0, everything builds at once, as before. cards() now means the cards built so far, and its comment should say so. For taps, the Rows struct gets an optional tap callback. It runs first, after the index check and before selection or expansion, and if it returns true the list does nothing else. The header needs a QTimer forward declaration. The search screen can then drop its own scroll, paging and build machinery and drive the list through sync. Its test should probably release the mouse through a QPointer, since a change of selection mode rebuilds the cards.

The test should set eight cards per turn. After the first page is added, exactly eight cards should exist, and after one processEvents no load should have been asked for. Eventually all twenty cards should be built, and only then should exactly one load happen. For taps, a row whose tap callback claims the tap must stay closed, and a neighbouring row must still expand.